The automatic-text reader decodes UTF-16 little-endian bytes to UTF-8 with its own inline loop. Other parts of the program need that same conversion. It should be a single shared routine with the same handling of unpaired surrogates, so every caller decodes text the same way.

ReadUtf16String reads a length, takes n * 2 bytes from the cursor, and then walks them as 16-bit little-endian units. A high surrogate followed by a low surrogate becomes one code point through app::AppendUtf8. Any other surrogate becomes Replacement. This loop is tied to this one reader. Other places that decode UTF-16 would either copy it or drift from it. I want to move the loop into the app utilities, next to AppendUtf8, taking a string_view of bytes, and have the reader return its result directly. That is better than making ReadUtf16String reusable, because that function is bound to ByteCursor and the automatic-text length prefix.

For a general byte view, an odd byte count can happen, so a trailing lone byte should produce U+FFFD instead of being dropped silently. Here the length is always even, so behaviour stays the same. Reserving bytes.size() is a reasonable guess at the output size. Tests should pin down: a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, an odd trailing byte, and empty input.